Editing a stream's film coefficient, fouling factor or a transport property (velocity, density, diameter, viscosity, thermal conductivity) currently throws away the stream's load flags, as if its temperatures or flows had changed. Those properties only affect areas and costs, not loads. Because the flags are lost, a project saved right after such an edit can differ from what reopening and recalculating the same project produces. Such edits should leave the stream's loads untouched, so that save and reopen stay consistent. Changes to temperature, flow, enthalpy or heat capacity must still reset the loads.

Right now both `CPIHeatIntegrationStream::SetValue` and `SetValues` call `ClearLoadFlags()` whatever the name is. `SetValue` does it twice on the emptied-value path: once after storing the unset value and again after announcing the change through `Notify(37, ...)`. The specified path hits the final call. `SetValues` clears once after building the list of names to announce. So a new clean coefficient, a fouling factor or a viscosity marks the loads stale exactly as a new supply temperature would. The loads don't depend on those values, so the stale mark is wrong. The effect is that what gets saved next is not what a reopen and its recalculation would write.

The file already sorts names into the two groups I need. `changesSegments` covers Temperature, MassFlow, Enthalpy, HeatCapacityFlowrate and SpecificHeat. `changesCoefficients` covers CHTCoeff, FoulingFactor, HTCoeff, Velocity, MassDensity, Diameter, Viscosity and ThermalConductivity. Both use the cheap first-letter `sameName` check. They sit in an anonymous namespace below `SetValues` and are only used by the post-batch notification code. Rather than add a third list, I'll move that namespace above `SetValue` unchanged and reuse `changesCoefficients`. That keeps a single definition of "only affects coefficients", shared by the notices and the load flags.

I'll key the decision on `changesCoefficients`, not on `!changesSegments`. Any name outside both lists keeps today's behaviour and still clears the flags. That is the conservative choice: only names known to touch nothing but film coefficients are exempt. In `SetValue` I compute a `loadsStay` flag once from the name and guard both `ClearLoadFlags()` calls with it. That covers an unset coefficient falling back to its default as well as a newly specified one. The utility-flow case needs no special handling. HeatCapacityFlowrate and MassFlow are not coefficient names, so those still clear. The early returns when a value can't be created or stored are unchanged, and the change is still always announced.

For `SetValues`, the loads may stay only if every entry in the batch is a coefficient name. One temperature among several viscosities must still clear them. I'll fold `changesCoefficients` over `batch` with a logical and. For an empty batch that fold gives true. I should check whether an empty batch reaches this point at all; if it does, keeping the flags for a batch that changed nothing seems right anyway.

Nothing in the flags' consumers should need to change, since this only stops clearing them in cases where the loads are really unaffected. Still, I want to look at whatever reads the load flags to confirm none of it expects a coefficient edit to force a load recalculation. Area and cost recalculation should continue to be driven by the coefficient notice, which stays as it is.

Tests should check that setting and unsetting each coefficient-type name on a stream leaves the load flags as they were. They should also check that a save right after such an edit matches what a reopen-plus-recalculation writes. The opposite side matters too: a segment name such as Temperature, a utility's MassFlow, an unlisted name, and a batch mixing a coefficient with a segment name must all still clear the flags. The editor-level cases that already set Viscosity on a site utility are a natural place to add a save/reopen comparison.